Port fields disagree on what counts as a port. The recording room, live display, restore dialog and device settings each read the typed number their own way, so input like "+5" or "2368.0" may pass in one dialog and fail in another. Every port field should accept the same thing.

Today there are several readers for the same kind of field. The recorder's parseRecordingPort trims the text and runs toUInt in base 10. parsePortField in live settings trims the text, allows at most five characters and only decimal digits, and needs a value from 1 to 65535. restoreTarget uses wholeNumber plus a range check. The device settings' portField uses toInt and keeps values above 1024 and below 65536. Qt's converters probably let through forms like a leading sign that the digit loop rejects, so the fields drift apart. I'll move the digit-loop rule into a shared typedPort in typed_number and have parsePortField, restoreTarget and portField call it. portField keeps its own above-1024 limit on top.

RecordingRoom::start then calls parsePortField, and parseRecordingPort goes away along with its declaration. In this test the port half of the recorder-rules case has to go, and the test name drops "Port". The recordingFileName, recordingFilter and captureFileNameBytes checks stay as they are. Tests for the shared rule belong with typedPort. They should pin down that blanks around the number are allowed; that an empty string, "0", "65536", "+5", "2368.0", "0x10", "-1" and trailing letters are refused; and that 1 and 65535 are accepted.